Undoing a rename can refuse wrongly on a folder whose case rule differs from the platform default, such as a case-insensitive FUSE or FAT mount on Linux. It should decide whether the old name and the current name are the same entry by the case rule of that folder. A case-only rename should then undo on such mounts, and distinct names on case-sensitive folders should not be confused.

In moveBack, before moving another holder aside, I bail out when the former path and the current path are the same name. Today that check is platform::namesEqual on the joined paths, and namesEqual follows one case rule for the whole platform. On a case-insensitive mount under Linux, undoing IMG_0001.JPG → img_0001.jpg does not see the two names as one. It then goes on to look for a holder of the former name that does not exist. On a case-sensitive folder on a case-folding platform it does the reverse and wrongly treats distinct names as equal. The fix is to ask the folder itself. I check folder == currentFolder first, then platform::sameNameIn(undo.folders, folder, former, currentName). The fileExists fallback stays as it is.

The related helpers, holdsForRun and findHolder, move to sameNameIn in the same way. HolderIndex::key now always case-folds, so candidates are collected broadly and each folder then decides. Tests on foldfs and fusefat mounts should pin that undoing a case-only rename restores the old spelling.